Drawing the control is slower than it needs to be in two ways. First, when a window repaints the control, or the control is grabbed, the kept picture is almost never reused. The code judges the widget itself, not the image actually painted into, so the control is drawn from scratch every time. Second, a first paint fills every colour band one by one, even when neighbouring bands share a colour. Unchanged repaints should cost about as much as a plain gradient fill of the same area, and first paints should cost about as much as plain band fills. The pixels must not change.

In paintPicture, the check for whether the kept picture can stand in for a paint reads painter.device() for the depth and the device pixel ratio. It also requires a raster engine and a transform that is a pure scale equal to that ratio, with whole-pixel offsets. When painting a widget, painter.device() is the widget, while the raster engine is really drawing into the window's backing store or a grab's image. The widget's depth and ratio probably need not match that image, so the test can fail on exactly the repaints it is meant for. I will ask the paint engine for its paintDevice() and use that device's depth and devicePixelRatio. If there is no engine or no target, onPixels is false and the ratio falls back to 1.0. The same rules then apply to the image that really receives the pixels.

In paintBands, the loop steps c from S down to 0 by step. For every band it fills a step-wide rect, then advances the three channel counters to get the next colour. With a small colour range across many bands, long runs of bands repeat the same colour, so most of those fills are wasted. I will keep a run start and fill only when the next colour differs or the loop is at its last band, where c - step < 0. Each fill spans from the run start to the current position in the current colour. This lays down the same pixels with fewer fillRect calls. I prefer this to switching to a QLinearGradient, because that would change the exact colours the counters produce.

Edge cases: the last band must always flush the run, or the tail goes unpainted. The colour must be updated only after the flush. A run can cover the whole width or height when all bands share one colour. Stripes and columns both need the run length in the right axis.

For tests, the benchmark should also time a widget whose whole paint is the one gradient fill. That gives the unchanged repaint a fair point of comparison beside the existing limits. A pixel comparison of the bands before and after coalescing would pin down that the output is unchanged.